The CSV output of `kelomr poll` has only five columns (time, tag, value, result, latency_ms). A failed read gives no reason in the CSV. When a station is down and its other tags are skipped for the rest of the round, the CSV cannot show that either. We want an error column with the failure text. Skipped rows should appear as such, with an empty latency. The tests should check that the output is real CSV that a standard parser reads, because error text can contain commas, quotes or other awkward bytes.

Today the test helper `CsvRows` splits poll's output into lines. It requires the first line to equal the five-column header exactly. Every other line must match one big regex: an ISO timestamp with milliseconds and offset, two comma-free fields, an `RC_` result and a latency of digits and dots. That regex holds only while no field contains a comma, a quote or a newline. An error column filled with failure explanations breaks that, because those explanations are joined with "; " and may carry arbitrary text. A skipped row also has no `RC_` code.

Widening the regex would mean rewriting a CSV parser by hand, and that parser would share the same blind spots as the writer. So I'd rather have an independent reader judge the output. The new `CsvRecords` helper hands the text to Python's csv module in strict mode. It reads the file as Latin-1 so that no byte is lost, and maps the characters back to bytes. This way quoting mistakes come out as a parse failure instead of a passing test. `CsvRows` then checks the header as a six-element vector. It requires exactly 6 fields per record and skips rows that don't have them. It checks the time against its own anchored regex. The result must match `RC_\w+` or the literal `skipped`. The latency is either empty or digits with exactly three decimals. The error field goes into the row struct unchecked, so individual tests can assert on it.

The row struct gains an `error` member, and callers that build or compare `CsvRow` probably need updating. Tests should pin the exact header and the six-field shape of every record. They should also cover a skipped row with an empty latency, and error text with commas or quotes that survives a round trip through the parser.